Three benchmark fixtures (snap, view and selection) each carry their own copy of the code that creates a white, full-HD popup VexaView and pumps pending messages. The setup should live in one shared place so the benchmarks stay consistent and a change only has to be made once.

Right now SnapBench, ViewBench and SelectionBench each build the view the same way. They make a std::make_unique<VexaView> over *doc_, set the background to white (255, 255, 255), and set Attr.Style to WS_POPUP | WS_VISIBLE with a 1920×1080 size. Then they call Create() and platform::ProcessPendingMessages(). The copies are identical today, but nothing keeps them that way. If one changes (resolution, style or background) and the others don't, the benchmark numbers stop being comparable. I'll add a small shared header in bench with a helper that takes the document and returns the ready view. Each fixture assigns view_ from it.

The helper has to keep the same order of steps: configure, Create, then process pending messages. It must also hand back ownership in a form that fits view_'s type, probably a std::unique_ptr<VexaView>. That matters because SetFocus and Paint run right after and expect a window that already exists. The later calls stay unchanged (SetFocus(view_->GetHandle()), SetFocus(Hwnd()), Paint). Other benchmarks may contain the same block and still need a look. There is no behaviour change to pin down with a test. The benchmarks should still run and produce comparable results.